Playback and export state lives in global singletons: the app's player, one audio engine, and register-write observer hooks. Tests and export code must reset and restore that state around every use, and compiling an NSF prints to stdout. The goal is to play a song through player and engine objects that each caller owns, so separate runs cannot interfere and tests need no global setup, teardown or output capture.

Today the demo-song test resets the program and the audio engine, loads demo.qcm, and wraps compileNsf() in stdout capture. Then it sets the chip clock, installs the player routines, fills a tenth of a second of audio to carry out the load's stop request, calls playSong, renders, and resets the engine again. Apart from the load, the compile and the render, each of those steps exists only because the player and engine are globals that earlier code has left in some state. The export-reference and loop-point helpers have the same problem: they copy the song into app.song and poke fields on app.player, and the export-reference helper also sets a file-scope observer pointer.

I give each caller its own objects. Here I build an Engine for app.song.ntsc and a Player over app.song with that engine, call startSong, and call fillAudio on those two for the whole buffer. compileNsf takes the song and should not print, so the stdout capture goes. I drop the warm-up fill because no stop request is left behind. The test still has to check that the editor's dominant pitch matches GME's output, with the same 0.2 s driver offset.